Long downloads that are making steady progress are currently cut off. Every request takes the process's overall deadline, which is 30 seconds by default, so a movie or a large page on a slow network fails with a timeout even though data keeps arriving. What should fail is a stalled load, not a long one. Loads should instead end only when they move too little data over a period of time: fewer than a set number of bytes within a set number of seconds. That rule should come from the process's default load limits, each request should be able to override it, and a load that breaks it should fail with NSURLErrorTimedOut.

Right now a request's limits are set by member initializers that each call HTTPDefaultLoadLimits() separately, one for maxBodySize_ and one for overallTimeout_. The connection enforces two clocks. The first is the per-progress `timeout`, armed with the request's timeoutInterval. The second is `deadline`, which covers the whole load from its start. The deadline is the problem. Any load that takes longer than the overall seconds fails, however healthy it is. The test currently expects a fresh request to carry 30 of them. The low-speed rule I'm adding, with lowSpeedBytes and lowSpeedSeconds next to the existing limits, measures whether a load is moving. That is the thing we actually care about.

I'll give NSURLRequest a constructor that reads HTTPDefaultLoadLimits() once and fills all four fields from that single snapshot. With one read per field, a request made while another thread changes the defaults could end up with parts of two different settings. The limits file is also moving from separate atomics to a mutex-guarded whole struct for the same reason. The header's initializers become plain zeros, with a comment saying the constructor fills them. copyInto has to copy the two new fields, or mutable copies would lose them. The header also needs the getters, the setters on the mutable request, and updated doc comments.

In the connection, I'll add a repeating Timer called lowSpeed that fires every lowSpeedSeconds. On each tick it compares the bytes moved now against the count saved at the start of the window. If fewer than lowSpeedBytes have moved, it fails the load with NSURLErrorTimedOut and the current URL. Otherwise it starts the next window from the current count. "Moved" counts both directions: `received`, the body bytes of every response in the load, plus the current stream's requestBytesWrittenCount(). That way a slow upload is not mistaken for a stall. `received` is kept apart from `bodyBytes` because `bodyBytes` resets with each response, while the maxBodySize check still uses it per response.

I considered keeping the overall `deadline` and just raising its default, but a raised deadline still ends a slow movie eventually. A windowed floor never does, as long as data keeps flowing. I also considered reusing `timeout`, but that is about silence, not throughput: a server trickling a byte every 50 ms keeps resetting it forever.

Edge cases:
- armLowSpeed runs from startLoad right after the new stream exists. Each new stream, including a redirect's if redirects go back through startLoad (that needs a look), re-snapshots windowMoved. That keeps `now - windowMoved` from wrapping when the new stream's write count starts again from zero.
- A lowSpeedSeconds of zero or less, or a lowSpeedBytes of zero, turns the rule off.
- The timer holds the connection weakly and invalidates itself once the load is done.
- Teardown and the destructor must invalidate it, like the other timers.

Tests should pin down three things:
- A fresh request's defaults: 16 KB in 60 seconds, and no overall deadline.
- A trickling server under a quick rule of 1000 bytes in 0.5 seconds fails with NSURLErrorTimedOut.
- A steady load run under a stopped test clock is never ended. The clock advances 15 seconds per 8 KB received, so the load moves 32 KB a minute against the 16 KB floor, across several minutes of clock time.